Reopening the help window after closing it is slow: each close destroys the window, so the next open has to rebuild and redraw it from scratch. A closed help window should stay alive but hidden, so that opening help again simply shows it.

Right now the constructor sets Qt::WA_DeleteOnClose, so closing the HelpWindow schedules its deletion. Because deletion is deferred, the widget still shows up in QApplication::topLevelWidgets() for a while. That is why closeEvent sets closing_ and why find() skips any window with that flag set. Every new open then builds a fresh window, fills the index again and repeats the ahead-of-showing draw. I want to drop the delete-on-close attribute. A plain close then only hides the window, and the next open can just show it again. Once the window is never pending deletion, closing_, the closeEvent override and the check in find() have no job left, so all three go, and the header comment on find() should say that a hidden window is returned too.

Callers of find() probably need a look. They may assume a found window is already visible and skip calling show(). drawAheadOfShowing also says nothing is drawn once the window is shown, and a hidden reused window is a case to check against that. A test should open help, close it, and check two things: that find() returns the same object, and that opening again shows that instance instead of creating a new one.